Converting a file with more than two channels, or with channels in an unusual arrangement, can quietly change its audio. The encoder may get a layout with fewer channels, or more, or the right count with different speakers, and the result still looks like a success. Unnamed channels are assumed to be in the generic order for their count, not FLAC's. I want every speaker kept exactly as the source has it. Mixing down should happen only where a stereo lossy encoder is meant to get one. Anything else should fail with a reason that names the source's layout and speakers.

At present chooseChannels takes the whole AudioFormat and always returns something. When the encoder lists no layouts, a source within maximumChannels keeps its layout. A wider source is given ffmpeg::ChannelLayout::standard(maximumChannels), which throws channels away without any warning. When the encoder does list layouts, a cost function prefers the same channel count, then losing as few channels as possible, then adding as few as possible. A count match is treated as "kept" even if the speakers differ. So 5.1 with side speakers can be encoded as if it were 5.1 with back speakers, and a mono file can grow padding channels. None of this reaches the user as a failure.

The root cause is that the choice compares channel counts and never compares layouts. I'll change it to compare the whole layout with av_channel_layout_compare. An exact match returns the source unchanged. Failing that, the only other outcome is a mix-down to the widest listed layout that has strictly fewer channels. That happens only when the caller passes mayDownmix and the source's order is AV_CHANNEL_ORDER_NATIVE, because a mix needs to know which speaker each channel feeds. It never pads with extra channels. Otherwise the function returns std::nullopt, and the result becomes an optional ChannelChoice that carries the layout and a downmix flag. I'm deliberately dropping the cost function rather than tuning it. Any ranking of near-misses would still hand the encoder audio it mislabels. With no layout list, maximumChannels of zero now means no limit, and a source over the limit is refused rather than truncated.

Unnamed channels need one consistent reading. I'll keep the FLAC assignment by channel count as a zero-terminated array, so it can serve both as an encoder's supported list through flacLayouts() and as the reading of an unlabelled file through unlabelledLayout(). That array runs from mono through 7.1, with 5.0 and 5.1 in their back-speaker forms, and is built from the file's nativeLayout helper. Counts from 1 to 8 map into it. Anything else gets an AV_CHANNEL_ORDER_UNSPEC layout with just the count, which then can never be mixed down. The AudioSource comment has to say that unnamed channels are taken to be in FLAC's order.

Callers need a reason when the answer is nothing, so describeLayout gives FFmpeg's description followed by the speaker names. For unspecified order it gives "N unnamed channels" instead. I'll also expose holdsExactly, so the planning code can tell whether a lossless encoder keeps every sample bit. The new EncodingPlan header is where chooseChannels is decided for a whole file. It decides that only a stereo lossy encoder gets mayDownmix, and it reports a ConversionFailure otherwise. Other call sites of the old EncoderInput-returning form still need a look so they all move to the optional.

There is one edge I want to be deliberate about. A source whose count matches a listed layout but whose speakers differ is not accepted as it stands. With mayDownmix it goes down to the next narrower layout, for example 5.1 side to FLAC's five-channel back layout, and without mayDownmix it fails. Sources narrower than every listed layout fail too, since nothing is narrower still.

Tests should pin several things down. An exact layout match comes back unchanged with downmix false. A same-count, different-speaker source is refused without mayDownmix. Mixing picks the widest narrower layout, and an unspecified-order source is never mixed. A maximumChannels of zero means unlimited, and an over-limit source with no list yields nothing. unlabelledLayout should give FLAC's layouts for 1 to 8 and an unspecified one for 9. describeLayout should render both forms. The decoder test support gains per-channel speaker names and normalised samples, so the round-trip tests can check that the right speakers come out, and that a mix-down actually carries the source's content.